When the naming standardiser applies its renames, the report says whether each confirmed row was refused. It decides this by searching the form for a component that already has the suggested name. The check can be wrong. A component that kept its old name can still match if some other component carries that name, and a rename reported as failed may in fact have landed. Each row should be judged by the component it was made for, so that the refused flag means the rename of that component did not take.

At present, after the modal run, RunNamingStandard takes the form's root and calls FindComponent(row.suggested) for each row. A row counts as refused when nothing by that name exists, or when the match's Name() differs. That tests whether the name exists somewhere on the form, not whether the component the row refers to now has it. If a different component already had the suggested name, or got it through another row, the check passes even though this component was never renamed. So I need to tie each row to its component before any rename happens.

The right moment is inside RunModal, when the driver builds rows from the list editor keys. At that point the keys are still the old names, so root->FindComponent(list.Keys(row)) gives the actual object. I'll give the driver a `root` pointer, set from host.Module(index)->Form()->Root() before the driver is installed. I'll also add a `components` vector kept parallel to `rows`. Afterwards the refused check reads component->Name() by index instead of looking up by name. This depends on the component objects staying alive through the renames. Renaming probably doesn't destroy them, but that is worth confirming. If `root` is null, or a key no longer matches any component, the entry is null and the row is marked refused.

Tests should pin down that a rename which lands is not flagged, and that one which is blocked is flagged even when the suggested name exists elsewhere. The summary test that edits and deletes rows now tolerates keys that are missing from the list. The form-tool fixtures also need to set up config and directories for the option defaults, so those should be checked as well.